The HTML template engine lives among the serving pages and reaches into the page-file set itself, so it cannot be reused for other markup or tested on its own. It should become a general markup component that knows nothing about the served pages. The pages must keep rendering as before.

Today every page builder gets its template through HtmlTemplate::Named with a bare file name, such as "form_page.html" in BrowserFormPage. That means the template code itself includes page_files.h and looks the name up among the embedded page files. The dependency runs the wrong way: a general renderer knows about one particular set of files. I am moving html_template and html_escape under markup, and handing the Parser an EmbeddedFiles set in its constructor, so the engine only reads what it is given. Includes during parsing probably resolve through that same set, and the include depth limit stays as it is.

The page side needs its own lookup. I will have page_files.h offer PageTemplate(name), which binds the page files to the engine. Every caller switches from HtmlTemplate::Named to PageTemplate and changes its include, including BrowserFormPage here. The static references keep each template parsed once. Tests should check that a template renders from a supplied file set, that includes are resolved within that set only, and that the existing pages produce unchanged output.